Every test rig, benchmark and viewer that needs the framework running brings it up and takes it down by hand. Each one calls the heap, canvas, framework-manager and render-resource setup functions and then the matching release calls, in its own order. The copies have already drifted apart: some skip the heaps, some call the shader and polygon setup directly, and some release the sprite registry through different paths. The framework should be started and stopped the way the game does it, from one place, so these callers stay correct as start-up changes.

This particle-effect rig's constructor creates the heaps, sets up the canvas, creates the framework manager and then sets up render resources. Its destructor undoes this in reverse by hand: it releases the sprite registry, the shader manager, the render states, the manager, the device and window, and finally the heaps. The benchmark rig, the graphics test fixture and the viewer each hold their own copy of this sequence, and the copies already differ. The benchmark calls CreateShaderManager and SetupPolygonRenderers instead of SetupRenderResources. The fixture never touches the heaps. The teardown order depends on the author. A new subsystem at start-up would have to be added to every copy.

I'll use a FrameworkSession that takes a set of FrameworkSystem flags, with Start returning success and Stop undoing what Start brought up. Here the rig holds a member session with Heaps, Canvas, FrameworkManager and RenderResources and calls Start in place of the four calls. The early return on failure stays. The destructor releases the particle effects first, because they reference sprites, then calls Stop. Whether Stop still releases the sprite registry with the manager needs a check, since the explicit ReleaseAll call goes away. I chose a flag set over a fixed "start everything" helper because callers need different subsets: the fixture omits Heaps, and the viewer omits only SaveFolder and Storefront.

The member is declared before folder_. That doesn't matter, because the constructor body assigns folder_ before Start runs. The resource folder is reset after Stop, as it is now. The now-unused canvas, render_states and shader includes can go. Tests should check that repeated construction and destruction of the rig leaves no heaps or manager behind, and that when Start fails, Stop is still harmless.